Several test files each define their own helper that turns a device report into text for comparisons, and they do not all format it the same way. The device test support code should offer one shared, readable form, so tests stop duplicating it and failures print consistently.

Today this test support header includes QTest directly and offers ReportRecorder, but nothing for printing reports. So the RGB settings test and the custom shortcut test each carry an identical spaced-hex helper in an anonymous namespace. The timer rules test has its own unspaced toHex variant. I will put one inline hex() here that joins two-digit lowercase bytes with spaces. It must be inline because the header is included by many translation units. It also needs QStringList included directly. I will switch to the shared TestMain header and drop the direct QTest include, assuming TestMain probably brings in what the tests need.

Once this header defines hex(), every file that includes it must drop its local copy, or the calls become ambiguous. The timer rules test only compares hex() against hex(), for example against ledOn(), so moving it to the spaced format is harmless. The devsim test really wants the compact form and returns a QByteArray. It has to rename its helper, to something like compactHex, rather than collide with the shared one. No behaviour changes, so the test is simply that the suite still builds and passes.